Events that an edge sends with a very long caption, text or originator name currently go into the events list at full length. The list shows a single line per row, yet painting, searching and copying a row all cost in proportion to whatever the edge chose to send. Each row should keep only a bounded amount of these fields. Anything cut should be marked as shortened, and the cut must never break a character.

Today TEventsRowModel::RowOf fills Caption, Text and Source straight from the alert's std::string fields with QString::fromStdString. Nothing limits their length, so one oversized alert makes every paint, filter match and copy of that row pay for the whole string. I want a single bound, expressed in bytes of UTF-8, applied where the row is built. The row model is what the painter, the search and the copy all read, so limiting it there covers all three at once. Patching each consumer separately would miss one sooner or later. I'll put the limit in the model's header as a public constant, cMaxRowText = 512, so that tests can refer to it.

The cut needs care because a byte offset can fall in the middle of a multi-byte character. When the text is longer than the limit, I step back from the limit while the byte there is a continuation byte (top bits 10). That way the kept prefix ends just before a character starts. Then I decode that prefix and append an ellipsis (U+2026) to show it was shortened. Text at or under the limit is converted exactly as before. Tests should cover three cases: a string exactly at the limit stays whole; a long ASCII string comes back as 512 bytes plus the ellipsis; and a string with a multi-byte character straddling the limit never yields a broken character.